When a CSV import is not valid UTF-8 and is read as Windows-1252 instead, the notice says so without pointing anywhere: it carries line 0. Users cannot tell which text made the file fail as UTF-8. The notice should give the line of the first text that is not UTF-8, so the user can find it and check that the characters there came through right.

In importCsv, text::firstInvalidUtf8(text) is only tested for truth, and the position it yields is thrown away. Once the file passes the Windows-1252 text check, readAs1252() builds a Notice with line 0 and the message "the file is not UTF-8; read as Windows-1252 …". I'll bind that position as notUtf8 and have readAs1252 take a line. I get it by calling text::positionAt(text, *notUtf8).line on the original bytes, before text is rebound to the decoded string. That ordering matters, because afterwards the offset would index the decoded UTF-8 and land somewhere else. So the notice is built before decoding, not after as it is now. A line is enough here. A column counted over undecodable bytes is shaky, unlike the error path, which decodes the prefix before positionAt. I'll reword the message to "not UTF-8; the file is read as …" so it reads well once attached to a line.

The test's expected notice has to change as well. In the German sheet the first umlaut is in the header, so it should expect line 1 with the new message. A further case with the first non-UTF-8 byte on a later row would show that the line follows the byte and does not just default to the header.